Several document tests answer Create NC's dialog with an identical inline lambda: a 100 x 50 x 2 part and the PP/Fanuc_mm.fgf definition from the program folder. The copies can drift apart and clutter each test. One shared way to give that answer is wanted.

Today the output-links test and the outputs-reach test each call CTarnvik4Doc::SetCreateNcDialogRunner with their own lambda. That lambda sets partX, partY and partZ to 100, 50 and 2, points chosenPostFolder at programDir + "/PP" through platform::utf8ToWide, sets chosenPostFileName to Fanuc_mm.fgf, and returns platform::IDOK. Because the answer is copied, a change to the dialog data or to the post definition would have to be made in every copy. Both tests probably derive from the shared fixture, so I'll put a protected member there, answerCreateNcWithFanuc, beside the existing unit-question helper. A free function would need programDir passed in, while a member can capture this.

The fixture header then needs platform/TextCodec.h for utf8ToWide. In this file the CreateNcDialogData include goes, since the type is no longer named here. TextCodec.h stays, because the file probably still uses it elsewhere; I should check before dropping it. The behaviour must not change, so the existing tests asserting that plate.nc is written or refused are the check. No new test is needed.